The crop is one binarised buffer that every candidate, attempt, sign and picture shares. Each binarisation writes only its own slot's box, but the ink tests in the line-refitting and character-ink searches read any pixel inside the image. Ink from another candidate next to the slot, or cells that were never written, can then move the refitted plate lines. Pixels outside the slot's box should be read as background.

In this file, a local helper named is_ink_pixel treats a pixel as ink when it lies inside the crop's width and height and is not white_pixel. Both find_char_ink and the neighbour walk in refit_plate_lines call it. Its only bound is the whole image, so a walk that starts near the edge of the slot can run into columns or rows that this candidate's binarisation never wrote. Whatever the shared buffer holds there then becomes a stop point or a foreign label. The shared is_ink is about to clip to the binarised window: the slot's box clipped to the crop, or the whole crop when there is no slot. That gives one helper that already has the rule. So I am dropping the local copy and calling is_ink at both places rather than adding a window check here. That keeps this file from drifting from the projection counters and the character reader, which go through the same window.

The no-slot case still reads the whole crop, so single-stage tests behave as before. A null crop gives an empty window, so is_ink returns false before it dereferences the crop. The old local helper did not check for a null crop at all. The labels are read only after the ink test passes. A test should fill the buffer outside the slot's box with ink and check that the refit lines and the found ink rows match a run on a white buffer.